When a ticket file is transferred to bet slips in qnt05, the "Load the Bet Slips" dialog offers only OK, Skip and Cancel. The operator cannot see what a load will put on the slips before loading paper and committing it to the printer. We want F3 in that dialog to show the load on screen: which tickets go on the left and right bet slip, with the marks drawn on the boxes. Row 25 should name the key. Esc should return to the dialog, and nothing should reach the printer until the operator chooses to print.

Right now the transfer runs the load dialog in a loop until it gets a command that ends it: select, quit, skip, error, mouse select or stop. The only choices are to print the load, skip it or cancel. The print engine builds the slip image for each load and sends it to the port, and nothing in between lets the operator look at that image. The operator has to trust the dialog's counts or waste a slip to check. The alignment question has the same gap.

The dialog has to accept F3 without closing. I will bind F3 to a new preview command and give the dialog a callback, so the caller can supply the preview and the dialog can be reused wherever a load is asked. The callback runs the preview, and then the loop continues. The other way to do it is to end the dialog on F3 and rebuild it in the caller. That would duplicate the ends-the-dialog logic and redraw the box. Keeping it inside the loop is simpler. A preview that ends with stop has to end the dialog with stop, so a shutdown request is not swallowed. Row 25 has to say "F3 = Preview" only while the dialog is shown. I will save that row before changing it and restore it afterwards, so the job's normal help line comes back. When no callback is given, the dialog behaves as before.

The preview's top line comes from the load counts. For the ticket ranges, I will reuse RangesOfLoad. A one-slip suite says so explicitly. A load that fits on the left slip says "none on the right". The alignment test gets its own line. The preview marks the engine's image with the load's tickets. That should be harmless, because the same tickets mark the image again before printing. The preview must never write to the port.

For the end-to-end test on the real terminal, I will create a suite with qntsetup and put in a ticket file. Then I open the transfer and check that row 25 names F3. Pressing F3 should show " Preview of the load ". Row 2 should read "Load 1 of 3: tickets 1 - 10 on the left Bet Slip, 11 - 20 on the right", which depends on the fixture's ticket set. Somewhere in rows 3 to 24 there should be a full-block mark and a cyan background. Esc should take the preview away and leave the dialog. A second Esc cancels, Q quits, and the test expects exit 0 with no printer.out and no LPT1.PRN.

The fake-platform tests should cover the same flow with a three-ticket file, which gives "none on the right". They should also check that the help line names F3, and that F3 at the alignment question shows the test and that it still prints exactly once after the question is answered.